Reloading the folder that is on screen re-reads every thumbnail from the folder's cache file, even for files that have not changed. A reload should keep the thumbnails already in hand for unchanged files. After a cache purge, though, every thumbnail, including the ones on screen, must be made again.

In CImageBrowserView::OnReloadTick I call m_scanner->Refresh(folder, m_items) after an optional PurgeFolderCache. Refresh is about to learn to reuse the thumbnails of items already in the list whose last-write time and size still match. That saves a disk read on every reload of an open folder. It would be wrong right after a purge, though. The user asked for every thumbnail to be made again, so reusing the in-memory frames would quietly keep the old ones on screen.

So I capture m_bPurgePending into a local purge before clearing it and pass !purge as the keep flag. Reading the member after it is reset would always give false. The FitThumbnail loop that follows stays as it is. It still resizes whatever comes back. The scanner tests should pin down three things. Without a purge, unchanged files keep the same frames and nothing is opened. A touched file is read again. With keeping off, new frames come from the cache.